Today the constituency network only borrows its character language models and transformer as plain pointers. Whoever builds the plan has to construct them, keep them alive and pass them into preparation, and has to ask the network which tensors it holds. The network should build and own its own encoders from the bundle and the assets, the same way the sentiment network is moving to, so the lifetime is tied to the network and the caller's job gets simpler.

Right now `ConstituencyNetwork::prepare` takes a `ConstituencyEncoders` struct of three non-owning pointers and copies it into `State`. The public `has(name)` exists probably so the caller can check for `forward_charlm.char_emb.weight` before building a charLM. That splits the knowledge of which encoders exist between two places and leaves the network holding pointers whose lifetime it does not control. I am replacing this with `load_encoders(bundle, root, config)`. It stores `unique_ptr`s in `State`, and `prepare` takes only the shape.

Sentiment receives explicit flags. Constituency has no such flags, so here presence is decided by the tensors: a direction is built only when `<prefix>char_emb.weight` is in the weight table. If those tensors exist but the root has no `charlm` object, that is a `fail`. A charLM whose `is_forward()` disagrees with its slot also fails. The transformer is built only when `config` has a non-null `bert_model`. Errors from the encoders' own constructors pass through unchanged.

The caller must drop its own construction and the `has` calls, and `encode` must read the owned members. Tests should cover a bundle with no charLM tensors, charLM tensors without assets, a direction mismatch, and a null `bert_model`.